When a trashing action is killed partway, or its session cannot be saved to the history, the moves it made are silently lost and the user cannot restore those items later. Moves that went unrecorded should still reach the trash history and stay restorable.

Right now record_captured_moves returns void and drops every failure. If app_data_dir() yields nothing or record_trash_session fails, the caller in run_recorded_trash_action can't tell. A process that dies mid-action records nothing either. The plan is to have the action write a journal entry before each move. The journal is removed only once the session is really stored, and a later history load folds any leftover journals back in as sessions. To support that, the recording step has to report whether it succeeded. I'm changing it to return bool. Empty entries count as success, because there is nothing to keep the journal for. A missing data folder is a failure, and the save result maps through .ok().

The header comment needs to say when it returns true, and the caller should call journal.discard() only on true. Callers of the old void signature can ignore the new result, and they still compile unchanged. Tests should cover three cases. A failed save must leave the journal in place for the next load to fold in. An empty capture must discard the journal. A successful save must remove the journal so the moves are not folded in twice.